Several places in the code each work out where a path's final name part begins: after the last drive colon, backslash or forward slash. Each does it with its own private copy of that logic. The rule should live in one shared place, so that every caller splits paths the same way and a fix to it reaches all of them.

In this file, make_target_name finds where the pattern's last part begins with a private helper, last_part_start. It returns the index just after the last '\\', '/' or ':', or 0 when none of these appear. The same find_last_of("\\/:") rule is also written out by hand in the code that sets up find_first, in names_folder, and in try_program_path. Wildcard checks and ASCII upper-casing are copied around in the same way. I am dropping the local helper and calling a shared common::name_part_start, reached through the new include of "common/files.h". This file is only one of the callers, and the others are moving to shared helpers too, so this one should not keep its own copy.

The shared function has to return exactly what the local one did. That means 0 when there is no separator or colon, and one past the last of them otherwise. make_target_name then splits the pattern at start into the prefix and the part exactly as before. The other callers appear to use a dos:: spelling of the helper, so I still need to check that the common:: and dos:: names refer to the same definition rather than two copies. A test should pin down a few cases: a bare name with no separator, "A:NAME", a mixed path like "dir/sub\\x", a pattern ending in a separator (where the name part is empty), and a path where a colon appears after a slash.